The port component has a default constructor that quietly wires its events to Qt posted events, so the core port code depends on Qt even when a test or another host never wants it. Owners should always supply the notification sink themselves, which leaves the component free of any built-in Qt delivery.

Today TComm has two constructors. The default one uses real devices and delivers events through Qt posted events to the constructing thread. The explicit one takes a NotificationSinkFactory and a DeviceOpener that defaults to platform::OpenSerialDevice. So the Qt choice lives inside the component itself, and the header comment on the notifications file calls Qt posted events "the default sink". I am dropping the default constructor rather than keeping it behind a build flag. The factory constructor already covers every case: the window can pass a factory that builds the Qt sink, now placed under window/QtNotificationSink.h, and tests pass a plain queue. The opener default stays, so callers that want real devices still give only the sink factory.

Every place that currently calls TComm() has to change. The window code probably needs to construct TComm with the Qt sink factory, and the comments in both headers have to say the owner supplies the sink. Building the component and its tests without Qt linked is the real check. A test should confirm that events still arrive in posting order through the sink the owner supplied.